Command parsing refuses a bad open, fault clear or alarm acknowledgement with its own private kind enum (no door, not JSON, malformed, out of range) and a variant of command-or-error. HTTP and MQTT each translate those kinds separately, while the rest of the daemon already speaks one coded refusal. I want command refusals to use those same codes, so HTTP's single code-to-status table and MQTT's result codes answer them like everything else. MQTT refusals must keep echoing the request id when the body gave a valid one.

Today parse_open, parse_clear and parse_alarm_ack return ParsedCommand, a variant of Command and CommandError. CommandError holds a Kind (NoDoor, NotJson, Malformed, OutOfRange), the text, and a request_id echoed when one could be read. Helpers such as read_ms and read_reason return an optional CommandError and have to be handed the request id so they can stamp it on. On the MQTT side, refusal_of turns NoDoor into "unknown_topic" and everything else into "bad_request", carrying the request id into an MqttRefusal. HTTP probably has its own switch from Kind to 404, 415, 400 and 422. So the header's promise that the two front ends cannot drift holds for the checks but not for how refusals are named.

I will return Result<Command> from the three parsers. The four kinds become the codes not_found, unsupported_media_type, bad_request and out_of_range, which HTTP's answer table already maps to 404, 415, 400 and 422. I will document those codes in the header where the enum's comments used to be. Inside the parser, read_ms and read_reason become Result<> and no longer take a request id. I could add a request_id field to the shared Refusal, but nothing else needs it. It would put an MQTT echo concern into every refusal in the daemon. Instead I will add a small function that reads the request id from an MQTT body, but only when the body is a JSON object whose request id is itself valid. MQTT calls it when it refuses.

There are edge cases. A body that is not an object, or whose request id is invalid, must echo nothing. A refusal of a later field, such as reason or pulse_ms, must still echo the id. That matches the existing rule that the request id is read first. The check order stated in the header stays the same. The MQTT mapping becomes a string comparison on "not_found". Whatever HTTP did with the request id on a refusal still needs a look, so that behaviour is not lost quietly.

Callers of the three parsers in the HTTP handlers and the MQTT command path must move off std::get_if and onto Result, and <variant> leaves this header. Tests should check several things. Each refusal carries the code that yields its former HTTP status. An MQTT open of a missing door gives unknown_topic. A ttl_ms beyond 64 bits is refused as out_of_range and named as written. The MQTT echo appears exactly when the body's request id is valid.